The host simulator's public description types carry a "Spec" suffix: DataPointSpec, CategorySpec, FaultSpec and FaultAttributeSpec. Callers build these to describe data points, categories and faults before passing them to AddDataPoint, AddCategory and AddFault. "Spec" reads like a test specification or a standard, which is not what these structs are. They are the definitions that the parameter and fault databases hold and answer from. The types should be renamed to say that, consistently across the public API, the parameter database, the data-folder loader and the J1939 parser. Only the names change. Behaviour stays exactly the same.

Today the parameter database stores each data point as an Entry that wraps a DataPointSpec, next to hasDisplayValue, displayValue and an update counter. It keeps categories as a plain vector of CategorySpec. Every accessor hands back copies of those structs: DataPointAt, Find, FindByName, DataPointsOfPgn and CategoryAt. The constructor takes vectors of the same types and wraps each data point in an Entry with no display value. The struct comments already say "A data point of the parameter database" and "A category of the parameter database", so the name and the description disagree. That mismatch is the whole motivation.

I'll rename the structs where they are declared: DataPointSpec to DataPointDefinition, CategorySpec to CategoryDefinition, FaultSpec to FaultDefinition and FaultAttributeSpec to FaultAttributeDefinition. Then I'll follow every use. I could add a type alias for each old name to keep old callers compiling. These are plain structs in a test-host library, though, and keeping two names alive is exactly the inconsistency I want gone. So I'll do a clean rename with no aliases. Fault attributes go along with it, because FaultSpec holds a vector of them and renaming only half would look odd.

In the database implementation the changes are all signatures and locals. The constructor parameters and its range-for loop change. So do AddDataPoint, the three lookups, the carried vector in DataPointsOfPgn, AddCategory and CategoryAt. The bodies stay as they are. That includes the lock_guard in each method, the index bound check in DataPointAt and CategoryAt, and the filter in DataPointsOfPgn, which keeps entries whose attribute.pgn matches and whose layout.startByte is not zero. AddDataPoint still calls FindLocked on the teskId to look for an existing entry first.

Elsewhere the header's declarations, the Entry member and categories_ need the same edit. The exported HOSTSIM_API functions AddDataPoint, AddCategory and AddFault change in both their declaration and their definition. The loader's DatabaseDataPoint, DatabaseFile and ModuleContents hold these types, and ParseJ1939 iterates over DataPointsOfPgn. The fault store's AddFault probably takes a FaultSpec as well and needs a look, as do any tests or fixtures that construct these structs. A project-wide search for "Spec" in type position should catch leftovers. I need to be careful not to touch SpnLayout or unrelated identifiers that merely contain those letters.

This changes API names only, not behaviour. The main check is that everything still builds with no reference to the old names left. The existing database and parser tests should pass unchanged apart from the type names they spell. One test is worth keeping or adding: build a ParameterDatabase from definitions and read them back through Find, FindByName and CategoryAt. The second test feeds a J1939 message through ParseJ1939 and checks that only data points with a non-zero startByte on that PGN get decoded. Together they would show that the rename left lookup and filtering exactly as they were.